The monophone flat start fits its first Gaussians to the equal alignment. That alignment gives each edge silence a fixed share of frames whatever the audio holds, so speech phones absorb real silence and silence absorbs speech. The first update should fit the Gaussians to level-adjusted edges. Transition counts for durations should still come from the equal alignment.

Today accumulate_quiet_silence takes the slots and features of a chunk. It drops the loud silence frames through drop_loud_silence_frames and accumulates the GMM statistics over what is left. It then zeroes stats.transitions and recounts every frame's transition from the same `slots`, so the silence keeps its durations. When nothing is dropped it just returns accumulate_batch directly. I want the first update's Gaussians to come from an alignment whose edges are fitted to the audio's level (fit_edges_to_level in mono). The transition counts should still follow the equal alignment, because the frame shares it gives each state are the durations I trust. Counting transitions from the moved edges would skew them.

So I add an optional `transition_slots` span, defaulted empty so existing callers are unchanged. It is used only when its size equals `slots.size()`. When it is used, the early return on zero dropped frames must not skip the recount. Frames per slot stay clamped to the feature rows. A test should check that the transition counts follow the given slots while the Gaussians follow `slots`.